The benchmark that times opening a file dialog only looks for stalls once the dialog has already painted. Its stall figure runs from first paint to a full list, so any work done between the request and that first paint is never counted. That includes work done inside the call that opens the dialog. Yet that work freezes the program's window just as much as a stall after the paint does. The stall measurement should cover the whole span from the request until the list is full. Otherwise a change that moves slow work to before the first paint would look like an improvement.

Right now `Watch::start()` only resets the result and the dialog pointer, records the CPU start and starts the clock. The 5 ms probe timer is made later, inside the handler that runs on the dialog's first paint. There it is parented to the dialog, with its last-tick time held in a shared_ptr that starts at the paint moment. So `stallMs` is the longest gap between ticks from shown to listed. Anything that blocks the event loop earlier is invisible, and that includes the dialog building itself or reading a folder before it paints. This matters because the file panel now holds back its first reading until its list's first paint, or for at most kHoldMs (50 ms). A measurement that starts at the paint would not show whether that holding pays off.

The fix is to move the probe into the watch itself: a member QTimer `m_probe`, a member `m_last`, and a `tick()` slot. `start()` arms it when `waitForListing` is set. `m_last` is reset to 0, matching the moment the clock starts. I use `Qt::UniqueConnection` because `start()` runs once per opening, and I do not want duplicate connections piling up. I could keep creating a timer per dialog and just start it earlier. But a dialog-parented timer cannot exist before the dialog does, and the request comes before that. Keeping it on the watch also removes the need for the shared_ptr. The paint handler now only records `m_view`, held as a QPointer so a destroyed list view is not touched.

In `tick()`, the stall is updated on every tick. The listed check only runs once a dialog exists and `shownMs` has been set, so early ticks measure stall and do nothing else. The 60000 ms timeout still counts from `shownMs`. When the list is full, or the timeout passes, the probe stops and the dialog is rejected. The comment on `stallMs` now says "request to listed". A test should check two things: a dialog that blocks before its paint reports that gap as a stall, and repeated openings each start with a fresh stall value and a single connection.